The in-memory clipboard double, with its fail_open and fail_allocate switches, lives alongside production code in the kv namespace. The terminal commands still copy through it, so a test helper is part of what actually ships. The fake should become a test-only helper, and the command-line paths should use a clipboard meant for them, so test code and shipped code stay clearly separate.

Right now this test names MemoryClipboard unqualified in kv and relies on it arriving through some existing include, probably as a side effect of the copy headers. It drives CopyListSelection three ways. The first is a normal copy: the text is "In the ", block_size is kCopyBytesPerVerse, and the board is closed afterwards. The second is a busy board via fail_open, which yields NoClipboard and a single "Copy Error" / "Could not open Clipboard" message. The third is fail_allocate, which yields NoMemory and shows nothing further. Because the terminal commands RunCopy and WriteListFile also instantiate MemoryClipboard, a test fake with failure switches is part of the shipped code path.

I'll move the fake into kv::testing with its own header, include it explicitly here, and qualify the three instances. Every other user needs the same treatment: the list and range output tests, the passage copy tests, the benchmarks, and the timing program. The terminal paths switch to a TerminalClipboard instead of the fake. I could keep a using-declaration in kv to save edits, but that would hide the split I want. The test assertions themselves should stay identical, since only the type's location changes, not its behaviour.